In the file browser, names that begin with an accented Latin-1 letter sort in the wrong place. "Ärger.bll" or "été.png" do not sit next to the other A or E names. The letter jumps also treat such letters unevenly: Ä, Ö and Ü are folded in by hand, but é and the rest start a group of their own, so Forward can stop on an odd group. Accented letters should sort with their base letter and join that letter's jump group. A leading format byte such as 0x05 should still be ignored. The tests should lock all of this in.

Today the menu sort passes each name through SortKey, which skips every leading byte whose signed value is below 32. That range covers the wanted 0x05 format byte, but it also covers every byte from 0x80 up, so a leading Ä or é is thrown away and "Ärger" is compared as "rger". What is left is then compared with strcmp or strcasecmp, which know nothing of Latin-1. The browser's BuildLetterIndex works separately: after UpperCase it maps only 0xC4, 0xD6 and 0xDC to A, O and U, so other accented first letters probably become a group of their own.

I do not want to grow that three-case list. I want one base-letter mapping for 0xC0 to 0xFF, used by both the sort comparison and the letter index, so grouping always follows sorting. The multiplication and division signs and the thorns keep their own values, and ß counts as s. SortKey must stop skipping a leading Latin-1 letter while still skipping the format bytes. The letter index has to upper-case the base letter it gets back, because é folds to a lowercase e. The model tests already cover the sort comparison. The browser tests here check the end-to-end result.

The test for the existing sort gains an exact order check. "Ärger.bll" should come after "a.bmp" and before "b1.png", and "\x05zz.qtl" should stay last among the files, sorted by its z. A new test writes "f.png", "été.png" and "e1.png". It expects the order e1, été, f and exactly three groups: "<", E and F. Forward from e1.png must then land on f.png and not on été.png.

The helpers need work as well. Select used to step Down or Up until the cursor reached the target, with no limit. If a regression stops the keys from moving the list, that loop would hang the test run. I am splitting it into a SelectIndex that asserts the index lies below OSDMenuItemGetNrOfItems, gives up after 10000 steps and asserts that the cursor arrived. I am also adding an IndexOf that finds an entry by both name and ID, which is probably useful where names repeat.